When a wide count table has a blank cell in a row that names a station, the blank takes the station's count from another row. Those filled counts end up in the wrong place in NXCOUNTS.CSV. Within that row, the filled count is written after the row's given counts rather than in its column's place. For example, a row with a blank AM and a given PM comes out as PM then AM. NXCOUNTS.CSV should follow the table's order: its rows, and a wide row's counts in column order, whether a count was given or taken from its station.

Today `read_counts` handles a blank count cell in one of two ways. In a wide table, when the cell is blank and its row names a station, the count is kept aside in a vector of `Blank`. Each `Blank` holds a `PeriodCount` with everything but the count, plus the index of the count column it came from. In the single-count path the column is just 0. Given counts go straight into `joined.counts`. Later, `settle_stations` looks each blank up by station, period and class. It fills the count from the given row, collects the filled ones, and appends them to the end of `joined.counts`. A `std::stable_sort` on `PeriodCount::row` then restores the file's order.

That sort is where things go wrong. It compares rows only. When a wide row has both given and filled counts, they tie on `row`, and the stable sort keeps their vector order. The given counts come before the filled ones, because the filled ones were appended afterwards. So a row whose AM is blank and whose PM is given writes PM first. The `column` that `Blank` stores is never used for ordering. `settle_stations` pushes only `blank.count` into `filled`, which drops the column.

I could make `settle_stations` insert each filled count at its column's place, but that means searching `joined.counts` for the row and working out neighbours. A simpler fix is to make the count carry its own column. I will add an `int column` to `PeriodCount`, next to `row`, documented as the count column of a wide row for the file's order. I will set it from `c` when the wide path builds its `PeriodCount`, and sort on `std::tie(row, column)`. After that, the `Blank` wrapper has no reason to exist. `blanks` becomes a plain `std::vector<PeriodCount>`, and `settle_stations` takes that, reading `station`, `period`, `vehicle_class` and `entry` directly and writing `count` in place. I will update the comment that said a blank row takes the station's count to mention it keeps its column's place.

On edge cases: rows from the single-count path probably all leave `column` at its default of 0. They then still sort by row alone, which is what happens now. Blanks with no station are still just counted in `blank_counts`. So are station blanks with no given count, because `settle_stations` still skips them. Disagreeing station rows still produce a `Failure` that is thrown only when the counts file is written. The order of the sort does not touch any of that. The default `column = 0` also matters for any other aggregate initialisation of `PeriodCount` elsewhere. Those places still compile and sort as before, though I should check whether any of them build wide counts.

`PeriodCount` lives in another file, so the new member goes there. I should also check other places that construct it positionally, since a trailing member with a default is harmless but a reorder would not be.

The test should pin down the case that fails today. I will extend the "wide table, no classes" case so station M2 spans two rows. The first row has a blank AM and a given PM of 7. The second has a given AM of 40 and a PM of 7. The expected NXCOUNTS.CSV then has, for the first M2 row, AM 40 followed by PM 7, then the second row's AM and PM. This checks both that the blank takes the station's count and that it lands in column order within its row. The test comment should say a blank row takes the count in its column's place.